The game-process tests never check how the running game reacts to a signal asking it to close. A terminal closing (SIGHUP), Ctrl-C (SIGINT) and a plain SIGTERM should each count as an ordinary close request. The game should log the request, shut down in order, save its settings and record store, leave no half-written part file, and exit with status 0. The tests should also give the game the same signal setup a terminal shell would, so the result does not depend on how the test program itself was started.

Right now `Start` calls `posix_spawn` with no spawn attributes, so the game inherits every signal disposition of the test program. Signals that are ignored stay ignored across exec. If the test binary runs under nohup, SIGHUP reaches the game already ignored. If it runs as a background job of a non-interactive shell, SIGINT may be ignored too. A test that sends those signals would then measure the runner's setup, not the game. The game may also check whether a signal was ignored before it installs its own handler, and that would hide the behaviour I want to pin down. I still need to look at how the game installs its close handling, and whether SIGHUP is treated like the other two.

I am resetting SIGTERM, SIGINT and SIGHUP to their defaults in the child only, with a spawn attribute that names them. I could instead change the dispositions in the test process before spawning. That would alter the runner's own behaviour and would need restoring afterwards. Applying the reset to the child alone matches what a terminal's shell does and leaves the test program as it was. The attributes have to be destroyed after the spawn, just as the file actions already are.

The new test runs once per signal in a loop. Before each run it removes the log, because `WaitForLogLine` would otherwise match the title line of the previous run and the kill could land before the game is up. The test waits for "Entering game state title" within the start limit, sends the signal, and expects `WaitExit` to return 0 within twenty seconds. The log must then show, in order, "The game window was asked to close: closing", the gameflow and graphics shutdowns, and "Config file saved". It must not contain "destroyed from outside", which would mean the window was torn down rather than asked to close. The home folder must hold exactly `vantor.log`, `vantor.lua` and `vantor.rms`, so a save cut short by the signal would show up as an extra file. The checks on the start, the exit status, the teardown line and the files carry `strsignal`, so a failure there names its signal. That needs `<cstring>`, and `FilesIn` probably comes from the shared `full_disk.h` helper that the other save tests now use.

If any signal is not handled as a close request today, the game side has to change too, and SIGHUP is the one most likely to need it. I will check its handler against these expectations before relying on the test.